The field escaper scans the bytes after its last full eight-byte stretch one at a time, which is slow for fields whose plain tail is shorter than eight bytes. I want that tail handled faster, while any control byte in those last bytes is still escaped.

Today, inside AppendEscapedField, the word loop copies eight bytes at a time into w and stops at the first word that is not all plain ASCII. It also stops once fewer than eight bytes remain. The leftover is then walked byte by byte through kPlainAscii. My fix is to check the field's last eight bytes as a single, overlapping word once the loop has run out of full words. The condition is that run is still short of the end and the field is at least eight bytes long. Because run + 8 > value.size(), that window covers everything from run to the end. So if AllPlainAscii holds for it, run can jump straight to value.size(). To reuse w after the loop, I move its declaration out of the for header.

I prefer this to padding a short tail into a word, since it never reads past the field. Fields under eight bytes skip the check and keep the byte walk. If the window holds any non-plain byte, run stays put and the byte walk finds that byte as before. The test should pin exactly that case: a plain first word, then a tail whose last eight bytes include a control such as \x7f. It must come out escaped in both the field and the quoted form, not skipped.